The TEC driver can only tell whether the analog set-point input is enabled. It cannot switch that input on or off, change its resolution, or set which temperatures 0 V and 2.5 V map to. Users of units that have an analog input need to configure and read back all of these settings from software.

Today the channel only exposes IsAnalogEnabled. That is a cached or queried flag. There is no way to write the TEC:ANALOG settings or to read the sensitivity and the two end-point temperatures. I'm adding getters and setters to CTEC, one per value, plus a combined read. In this header I need a shared vocabulary for them. The first piece is an enum for the three resolutions, numbered the way the instrument numbers them for TEC:ANALOG:SENS: 0 for 1 °C, 1 for 0.1 °C, 2 for 0.01 °C. That lets the setter range-check against named bounds instead of magic numbers.

The second piece is a plain struct with defaults that holds enabled, sensitivity and the set points at 0 V and 2.5 V. The combined getter fills it only when all four reads succeed. Sensitivity stays an int rather than the enum type, probably so the raw reply can be stored and checked without a cast. Tests should pin down three things: the exact command text sent, that an out-of-range sensitivity sends nothing and returns false, and that a unit refusal returns false and reaches the error list.